The process runner can start and terminate a job but cannot hold it. Users need to pause a running conversion, including every process it spawned, and later let it continue where it was. Ending a paused job, or having it die while paused, must still work cleanly.

Today ProcessRunner tracks a started process through process_, terminated_, outcome_ and exit_code_. Run resets these, Terminate kills the whole tree through KillProcessTree, and Finished collects the exit and returns to psReady. Nothing can suspend the job. Pausing only the direct child would not do, because the converter probably spawns helpers that would keep running and writing. So I'll lean on tree-wide PauseProcessTree and ResumeProcessTree helpers, in the same spirit as KillProcessTree. The runner keeps a paused_ flag so that Pause and Resume can report false, and do nothing, on a wrong call.

Pause refuses when nothing is attached, when already paused, or when terminated. It sets the flag only if the platform call succeeds. Resume refuses unless paused, clears the flag, and returns what resuming reports. Run, Terminate and Finished all clear paused_, so killing a paused tree, or having it killed from outside, leaves the runner not paused. The header needs the declarations and Paused(). Tests should check that every process stops writing while paused and stays alive. They should also check that counts go on after resume, that a repeated Pause or Resume returns false, and that ending a paused tree leaves nothing behind.